The prefetch of right-cell slot data ahead of each position is written out twice: once in net_inflows and once in solve_flow_cells. The two copies have already drifted in their comments. I want one shared piece of layout logic that both passes use, so the prefetch distance, bounds check and explanation stay consistent.

In net_inflows, each pass over positions i from 1 to layout::counts.cells does the following whenever i + prefetch_ahead does not exceed the cell count. For edges k = 2 and 3 it looks up the slot position_slots(k, i + prefetch_ahead). It then prefetches row 1 and the last row of slot_fluxes, using slot_indicator as that last row. These are the slots where the position is the right cell, and they sit with their left cells elsewhere on the curve. solve_flow_cells repeats the same pattern on slot_products, with max_col as the last row. The duplication is in the loop shape, not the array, so I pass the array and the last row index in as arguments.

The helper goes next to position_slots in layout. It is a template over the array type, it takes the position i and the last row, and it returns early past the end. That keeps the same bound, i + prefetch_ahead > counts.cells. Results must not change, because prefetch is only a hint. Tests of net_inflows output before and after should match exactly. The case to check is positions near the end, where no out-of-range slot lookup may happen.